The program reads and writes its state files (Velmor.ini, CommunicationMode.ini, CommParameter.ini, the HART and manual Modbus device lists, the M-Bus config copy) in whatever the current working directory happens to be. Help is opened the same way, by a bare file name. When the program is installed to a read-only location, or started from another directory, settings are lost or scattered and help can't be found. State should live in one folder chosen at startup. Help should be looked for there first and then in the installed share folder.

Right now CVelmorDlg hands bare names like kVelmorIni, kCommunicationModeIni, kCommParameterIni, kHartDeviceNoIni, kManualModbusDeviceNoIni and kModbusDeviceNoIni straight to the read, write, create and remove helpers. So every path resolves against the process's working directory. OnHelp passes the constant "Service software LUMEN.chm" to the shell, which has the same dependence. CPropertiesNew and the comm-setting code also reach for app::kCommParameterIni on their own, so even a fix inside the main dialog would leave those dialogs writing to the wrong place.

The cause is that no component knows where state belongs. I'll make that an explicit input. AppContext gets a state_folder and a share_folder, decided once at start. In the dialog, a small private StateFile(name) helper joins the folder and the name through a shared StatePath function, so the joining rule lives in one place. Every state access in the dialog goes through it: the two empty lists created in OnInitDialog, LoadState, SaveState, and the removal of the Modbus list in LeaveProgram. Help goes through a HelpDocumentPath(state_folder, share_folder) function, which looks in the state folder first and falls back to the share folder.

I could instead change the working directory once at startup. That would hide the dependency rather than remove it, and it would fight with tests that already use a temporary working directory. I could also let each dialog read the folder from the context itself. That would couple CPropertiesNew and CMBusSettingDlg to AppContext. Passing them the full file path through the constructor is narrower, and those dialogs stay testable on their own. So CPropertiesNew takes the comm-parameter path, and CMBusSettingDlg gets StateFile(outputs::kMBusConfigFile). StoreChannelParameters in the comm-settings code takes the path as its first argument. The state-file declarations move under state/, which suits their wider use.

A few edge cases need thought. With an empty state_folder, StatePath should probably give back the bare name, so existing behaviour and tests still work. I need to check that in the new header. The password scrubbing in SaveState and the range checks on the mode and the port index don't change; only the paths do. The help lookup has to stay deterministic when the document sits in neither folder, so the shell's error handling in OnHelp is still reached as before.

Other parts need to follow. The code that builds AppContext at startup must fill in both new fields. Other callers of CPropertiesNew, if there are any, need the new argument. While I'm in the resources, the window title can come from VELMOR_VERSION instead of the hard-coded "V1.74", and the startup transcript test then has to build its expected title the same way.

For tests, I'll point state_folder at a subfolder of the temporary directory. I'll seed CommunicationMode.ini and CommParameter.ini there, connect over the service kit to an M-Bus sensor, and press OK in the M-Bus dialog. The test should show three things: no message boxes appear, the M-Bus config can be read back from the state folder, and no copy lands in the working directory. Similar checks would pin down where LoadState and SaveState look, the device lists, and the order of the help lookup.